The C++ sources are laid out inconsistently: continuation lines are aligned under open parentheses, brace initializers have no inner spaces, and trailing comments are padded into columns. The code should follow one uniform formatting style everywhere, so diffs stay small and reviews stay focused on behaviour.

In this header, the `invokeCallback` declaration wraps its parameters by aligning the second line under the opening parenthesis. The atomic member `callback_` uses a tight brace initializer, `{nullptr}`. Other headers and sources mix the same habits with column-aligned trailing comments. This is formatting drift, not a behaviour problem. I apply one rule set everywhere. A long parameter list that fits on one line of its own breaks right after the open parenthesis and continues on one indented line. Brace initializers get spaces inside. Trailing comments take a single space. Constructor initializers go one per line with leading commas. Nothing semantic changes here: `invokeCallback` keeps the same signature, and `callback_` still starts as nullptr.

The definition in the matching source file also needs reformatting, though its result may fit on one line rather than wrapping. Running the formatter across the tree beats hand edits, because it keeps the result reproducible. The formatter's configuration probably needs committing with the code, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check would pin the style down.